When the HTTP update gets an answer that is no use, such as an empty or foreign body or a page that lists nothing, the run treats it as a good answer. The error box and the log also do not say why a fetch failed. Such answers should count as failures and make the run incomplete. The window should show the real reason instead of the generic "主機忙線中!" message.

Today `Tfmstk306::requestFailed` gets only the `HttpAnswer`. It shows `answer.error` when `overLimit` is set and "主機忙線中!" otherwise. In the run, `get` returns the body whenever `answer.ok` is true, so the body itself is never checked. Failures are logged separately with fixed texts such as "下載失敗..." and "無法取得...", and those carry no reason. I plan to have `get` take a fault check and a `what` label. When the check finds a fault, the answer is marked refused and its error becomes that reason. `get` then builds one `said` string ("<what>:<error>"), passes it through `requestFailed`, and then logs it.

The window then shows `said` for over-limit or refused answers, so the box names the file and the reason. A refused answer is not a busy server, so the busy message stays only for other failures. The interface, the header and the test observer all need the new parameter. Tests should check that the log lines now carry the HTTP status text.